The launcher's log view keeps every line ever logged in memory. When a game writes a large burst of output, it is added one line at a time, each with its own file write, so memory grows without bound and bursts are slow. The view should keep only about what the Log tab can show. The log file must still receive every line, and a burst's lines should stay together in the file.

Today `log_line` formats the line, writes it through `services::log_write_line`, pushes it onto `view.log_lines` and asks the scroll to follow the end. Nothing ever trims `log_lines`. The Log tab only shows the newest 3000 lines, so I'll name that count in the header, next to the declarations. Trimming by a single line on every push would shift the whole vector each time. Instead I let the list grow to twice that and then erase everything older than the newest shown lines in one go, so the cost per line evens out. The file stays complete either way.

For bursts I'm adding a batch entry point. It stamps the time once, hands the stamp and all the messages to a new services writer that appends them in one write, so no other writer's line lands inside the batch. It then builds view lines only for the last shown-count messages. An empty batch must do nothing at all, not even ask the scroll to follow. Tests should check that the list keeps only the newest lines with matching stamps, that the file has every line in order, that a batch arrives unbroken amid concurrent single writes, and that the list stays between one and two times the shown count after many single lines.